The receipt settings dialog now has a printer page where a shop can switch from the system printer to a networked thermal (ESC/POS) printer. It sets the connection, the print mode, cutting and the cash drawer, and it can send a test page. None of this is tested at the dialog level. A bad connection could still be saved, or a test page could pop the drawer, and nothing would catch it. The dialog tests need to cover that page end to end, against a real listening printer. They should also stop repeating their own temp-folder, database and message-box setup.

Today the dialog test fixture builds everything itself. In SetUp it calls ensureTestApplication, makes a QTemporaryDir, points ProgramFolder at it, opens the database through StorageStartup and seeds the receipt defaults. It then holds its own Database, SettingsStore and ScriptedMessageBoxes. It even needs an include-order comment so the storage headers come before the Qt keyword macros. The form test and the settlement window tests each do a slightly different version of the same thing: one uses mkdtemp and another copies the credit picture by hand. Adding printer tests on top of three private setups would spread the duplication further.

So I want this fixture to derive from the shared window-test base, started in its receipt mode. That base should supply the seeded database as db, the scripted boxes as boxes, and filePath and dataFile helpers. The fixture's control helper can then defer to the base's child lookup. m_store, writePicture and the sizeBox, click and stored helpers stay local. The existing tests keep their assertions, with m_db, m_boxes and m_folder renamed to db, boxes and filePath. That is the point: their meaning should not move. I still need to check that the base really seeds the receipt defaults before each test. Several tests depend on the stored sizes "9|9|9|9|9|9|12|9|9|12|12" and on "打印份数" defaulting to 1.

The new behaviour to pin down is the printer page. By default "单选框_系统打印机" is checked and "组合框_打印机连接" is disabled. The mode combo reads "图像", "选择框_切纸" is on and "选择框_开钱箱" is off. After picking the thermal radio, a nonsense connection such as "厨房" must be refused on apply. The message should be exactly ReceiptSettingsForm::connectionMessage(), so the dialog and the form agree on one text. Nothing may be stored; "打印方式" must still read as absent. Refusing the whole save, and not just the connection key, matches how the size validation already behaves.

Next I point the connection at a real listener, typed without its "tcp:" prefix. I expect the stored value to equal the listener's full connection string, so the test also pins that a bare host:port is normalised. With the mode set to "文字" and the drawer box ticked, the test page button should report a message starting with "测试页已发送". The job the listener receives should parse as more than three lines and contain zero drawer-kick commands. A test page must never open the till, whatever the checkbox says. The settlement tests cover the other side: the drawer opens on F12 and not on F11.

Finally applying should write the five keys "打印方式"=ESCPOS, "打印机连接", "打印后切纸"=1, "结算开钱箱"=1 and "热敏打印模式"=文字. I check them one by one from a map, tagged with the key, so a failure names the key that went wrong. That needs the map header and QRadioButton. The listener and the ESC/POS reader are shared test support, so the settlement window test can use the same pieces.

Outside this file, the form test moves onto the shared test-database base, keeping m_folder as the folder path it uses for the data directory. The application-start test uses the shared program folder and test application. The printer and settlement tests lean on a shared helper that puts the receipt pictures in place. All of these need to build against the new support headers.